At start-up every font family is looked up in its plain style. For a family that several foundries ship, that first lookup runs a fontconfig substitution costing about a millisecond, and it happens on the caller's thread. With many such families this adds up to a visible start-up delay. The background build of the face metrics should already settle the plain-style answer for those families, so the first real lookups come back at once.

The background build in TFaceMetrics::Impl already runs takeCachedSlots, matchGenericsAhead and indexFoundryPatterns inside a try block. If anything throws, built is set false and the first lookup builds again on its own thread. lookup() calls ensureBuilt and then resolves the name through nameMemo. For a name found in foundryPatterns, the first plain-style query still falls through to fontconfig, which is the millisecond we pay at start-up. I plan to warm that memo during the build. I can't call lookup() from inside the build, because it calls ensureBuilt again and would probably recurse or block. So I split the body out into lookupBuilt, which skips the build check, and keep lookup() as ensureBuilt followed by lookupBuilt.

The new preferAhead walks exactFamilies and calls lookupBuilt with bold and italic both false, only for families present in foundryPatterns. Families from a single foundry skip the substitution, so there is nothing to gain by warming them. I'll call it last, after indexFoundryPatterns, because it needs that index. Any throw lands in the existing catch. A test should check that the plain-style result after the build matches what an on-demand lookup returns, and that bold or italic queries still resolve on their own.